The canyon generator cannot yet write moving objects. It writes the sky, the static world geometry and the terrain height field, but it has no way to emit a drone or a turning crystal. We want those written into the output as moving-object entities. Each one should carry:

- its position,
- the world-space box around its mesh,
- a behaviour word,
- its polygons.

With these, the game can load the objects, animate them and let the rocket find them.

The file already has block writers such as heightFieldBlock, built from appendNumbers, appendVertex and the polygon writers. None of them produces a moving object. I am adding one general writer that takes four things: a keyword (for example "RobotDrone"), a position, a behaviour string and a list of DrawnPolygon. It does not hard-code a single class. That way drones and the rotating crystals go through the same code, and only the keyword and behaviour differ.

The block's layout is:

- the keyword;
- the position;
- the box, as two corners on one line;
- the behaviour;
- the polygons.

The vertices are probably given relative to the object's origin. I take the min and max of every vertex and offset both by the position, so the box ends up in world space. That matches what findObjectOnSegment appears to test against through hitsSegment, though the reader side still needs a look.

The box starts from ±1e30. With no polygons it would stay inverted, so in that case I collapse it to the position itself. Using std::min and std::max means including <algorithm>.

A test should check that a small mesh at a nonzero position yields the shifted corners. It should also check that an empty mesh gives a zero-size box at the position. Finally, it should check that the keyword and behaviour come out on their own lines, in this order.